Opening a large notebook is slow at the records list's first fill. Two costs fall on the main thread at that moment. Sorting subjects by collation keys builds every key one item at a time. The collator's per-language weights are built lazily, so the first sort also has to wait for them. Both should stop delaying the first sorted list, with the sort order kept exactly as the collator gives it.

Today MakeKeys gets the weights through weightsFor. It sizes one buffer for all keys and then writes every item's key serially into m_keys, counting m_withOut for keys that stop at a character left to the collator. Those weights are made once per process, on first use. I want a public static Prepare that just calls weightsFor, so the app can start it on the global thread pool once the window is shown. I am not making the weights eagerly at startup, because that would delay the first paint. For big inputs, from kInPartsFrom items on, I split the items into WorkPool::Threads() parts. A first serial pass computes each part's byte size, so every part gets its own offset in m_keys. MakeKeysOf then writes one range and returns its stop count, and MakeKeys sums the counts. The 8 trailing bytes are now filled with kEnd, since words are read past the last key. The prefetch must stay inside the part's end.

Sorting in parts needs a per-range SortRange. The equalToPrevious flags move from vector<bool> to vector<unsigned char>, since threads writing neighbouring bits of a vector<bool> would race. OrderEqualKeys changes to match. A test should force four threads and sort 40000 random MacRoman subjects in several locales, checking the result equals the collator's order including ties. It should then reset the thread count.